The simulated-transmitter test file also holds a POSIX-only test of the pty server's `--link` behaviour. Because of it, the file needs `_WIN32` guards and pulls in the pty server header, `<filesystem>`, `<fstream>`, `<system_error>` and `<unistd.h>`. I want this file to cover only the transmitter, its peer and line pacing, with no platform conditionals. The link behaviour should be checked next to the pty server rather than here.

Near the top, the file has a `#ifndef _WIN32` block that includes `sim/SimPtyServer.h` and the filesystem, fstream, system_error and unistd headers. At the end, a matching block defines `SimPtyServerLink.OnlyASymbolicLinkIsReplacedOrRemoved`. That test writes a regular file at a pid-named temp path and expects `MakeLink` to throw `std::system_error`. It also expects the file to survive the server's destructor. It then plants a dangling symlink, checks that `MakeLink` replaces it with a link to `SlavePath()`, swaps that link for a regular file, and expects the destructor to leave the file alone. None of this concerns the transmitter or pacing tests around it. It is the only reason this file depends on the pty server or needs platform guards.

I'll take out both guarded blocks together so no include is left unused. The transmitter tests in the anonymous namespace stay as they are. Before I do, I need to check that nothing else in this file uses `std::filesystem`, `getpid` or `std::system_error`. Dropping the includes should only be done alongside the test; keeping unused includes would defeat the point. The link semantics are still worth pinning down: a non-symlink is never replaced or removed, and whatever took the link's place survives shutdown. So I need to confirm the same test lives on in the pty server's own test source, still POSIX-only there. I also need to check that the build lists that source, probably among the other files being changed, so the coverage is moved rather than lost.